The mlvr path-file commands only take real file names. Users cannot pipe a path file in or out, so every chained step needs its own temporary file. Passing "-" should mean standard input when reading a path file or text, and standard output when saving one.

Today OpenPathFile calls RequireFile and then hands the name to Mlvr_OpenSavePathInfo. SavePathFile writes to a TempNameBeside temporary and renames it into place. ReadTextFile also requires a real file. Only WriteOutput already treats "-" or an empty name as stdout. The library opens and saves path files only by name, so a stream cannot go to it directly. For "-" I copy standard input into a private temporary file made with mkstemp and open that. When saving, I save to a temporary and then copy its bytes to stdout with WriteOutput. A small guard struct removes the temporary on every exit, including when Failure is thrown. For "-", ReadTextFile reads all of std::cin.

In the header, the comments on these three functions need to say what "-" means. Stdin can only be read once, so a command should read it a single time. The help text for commands such as info and dump should mention '-'. Tests should pipe an .otp file into info and get the same output as passing the file by name. They should check that saving to "-" gives bytes that open back as the same list. Non-path input on stdin should fail with "standard input: not a readable path file", and no temporary file should be left behind.